When a manual or scheduled recording starts, the time in the file's name and the time stored in its first event record come from separate clock readings, so they can disagree. The control's own records should carry exactly the time in the file's name. A camera's record should keep the time of its event.

Right now MediaClient uses a local helper, controlMade, in its anonymous namespace to decide whether a carried or pending first event is the control's own record. That means Type is kEventTypeScheduled or SWInputSource is the manual source. For such records, setRecordFormat and restartPendingRecord stamp Timestamp with std::time(nullptr). Separately, the recorder's makeFileName reads environment_.localNow() when open builds the path. Those two readings can land in different seconds.

The recorder owns the clock reading that names the file, so it is the right place to give the control's record its time. For that it needs the same test MediaClient uses. I'll move the predicate into the event record module as isControlRecord, declared next to makeDefaultEventRecord, and call it from both places. Keeping two copies would let them drift. The recorder will take one localNow reading in open, pass it to makeFileName, and keep it as the file's start seconds for startRecording to apply.

MediaClient keeps stamping with std::time as before. After moving the helper, kManualSource may no longer be used in this file, which needs a look. The test should cover three records. A manual record and a scheduled one with SWInputSource 0 should both get the epoch seconds of the fixed clock, and the file name should carry that same time. A motion record should keep its own timestamp, such as 1234. makeFileName callers in tests now pass the time explicitly.